With OleDropSource turned on, the grid never starts an OLE drag: pressing on a cell and dragging it away does nothing. It should start a drag, carrying the selection's text, or the pressed column when the press is in the header row. This lets users drag data out to other windows and applications.

Today MouseMove handles range extension and column or row moving. A press that leaves FClickPending set is never turned into a drag, so OleDropSource is only a stored flag. I want a step between the selection update and the moving block. It fires when a click is still pending, OleDropSource is set, the grid is not column-sizing, and the pointer has moved more than 3 pixels from FMouseDownPos on either axis. Then it calls StartOleDrag. If that starts the drag, MouseMove returns, because DoDragDrop's loop takes the mouse from then on. If OnOleDrag refuses, I fall through so the normal moving logic still runs. The column-sizing check keeps a border drag from turning into an OLE drag.

Several other pieces come with this. StartOleDrag, the drop target and its registration, and the failure message need writing. The X11 SetNativeCapture needs adjusting: the grid holds the capture from its press, and the drag loop's hidden window takes it over, and that handover must not drop the pointer grab. A test should pin down that a drag started from a window holding the capture still reaches a foreign drop target.